Inventory files without a byte-order mark are read with the wrong encoding in several common cases. UTF-16 files that are mostly Japanese, such as long kanji notes, are not recognised as UTF-16. A single unpaired surrogate makes a whole UTF-16 file fall back to code page 932. UTF-8 files with accented Latin words like "Café" are read as code page 932. Binary files full of zero bytes are parsed as text. Each of these cases should get the right reading. Binary files should be reported as not text. When code page 932 is chosen for bytes that could also be Latin UTF-8, the affected keys should be flagged so the user can check them.

Today `Guess` only ever returns an encoding. `IsUtf16` accepts a byte order under four conditions. There must be a line break. Units with a zero high byte must outnumber units with a zero low byte by more than two to one. Such units must make up at least one unit in eight. No surrogate may stand alone. For UTF-8, a clean reading counts as UTF-8 only if it has a character from U+0800 up, or if code page 932 cannot read it. Otherwise the result is code page 932.

Each wrong reading follows from those rules. A UTF-16 file that is mostly kanji has nonzero high bytes almost everywhere, so the one-in-eight zero-high threshold fails even though every line is clearly "key=value". One lone surrogate makes `IsUtf16` return false outright, and the file ends up as code page 932. "Café" in UTF-8 is C3 A9, which is below U+0800 and is also a valid code page 932 pair. Neither UTF-8 condition holds, so code page 932 wins. When neither UTF-16 order passes, zero-heavy input falls through to the UTF-8 and code page 932 checks, and nothing can report that the bytes are not text.

For UTF-16 I will stop counting zero bytes and judge the shape of the text instead. I will read the units, trim the zero units that pad the end, and count line breaks, lines with content, and keyed lines. A keyed line contains "=" or starts with "[" or ";". I will also count damaged places: unpaired surrogates and interior zero units. A byte order is accepted when it has line breaks, at least half its content lines are keyed, and there is at most one damaged place per four keyed lines. This accepts Japanese-heavy files and tolerates a stray surrogate. If both orders pass, the one with more keyed lines wins, with LE winning ties.

Zero bytes that form no UTF-16 mark the file as unreadable, but only when there are at least 16 of them and they make up at least a quarter of the bytes. A few stray zeros should still be dropped from their lines as before.

For UTF-8 I will classify each character below U+0800. A character counts as "in a word" if it is a Latin letter following an ASCII letter or another in-word Latin letter. It also counts if it is a Latin letter right before an ASCII letter, unless its second byte is 0xA1 or above. In code page 932 such a pair is two half-width katakana, which keeps the "ﾃｽﾄ" cases as code page 932. A Latin-1 sign such as ° or ± also counts when it follows an ASCII letter or digit. Characters that are only "before a word" and all remaining ones are counted separately. A clean reading becomes UTF-8 when it has in-word Latin characters and nothing else below U+0800. Otherwise it stays code page 932, flagged ambiguous when any in-word or before-word character is present. For a damaged reading, UTF-8 also wins when in-word Latin characters outnumber the damaged places and no other characters appear.

The result therefore becomes a judgement carrying the encoding, an ambiguous flag and an unreadable-zeros flag. The decoder has to return a not-text outcome, and the parser has to stop on it. The parser also has to record keys whose raw values hold high bytes when the reading is ambiguous. Tests should pin down several cases:
- a long Japanese UTF-16LE note, including a character beyond the Basic Multilingual Plane, reads as UTF-16LE;
- the lone-surrogate case is now UTF-16LE;
- Latin UTF-8 reads as UTF-8;
- half-width katakana stays code page 932;
- ambiguous Latin-like code page 932 is flagged;
- a zero-heavy binary reports not text.